The playthrough tool replays each level along the prover's route and reports how many bombs were defused and whether the level was won. When the hero falls, it saves a picture of that moment. When a route plays out without a fall but the level still isn't won, there is no picture and no explanation, only "not won". That makes it hard to see what went wrong. In that case the tool should report where the hero ended up and save a picture of that frame, with a file name that tells it apart from a death picture.

Today `play_level` fills in `Outcome::death` only when the hero first falls. It then ticks the player up to 600 more times while the screen is still Playing. `won` is set if the screen reached LevelComplete, TowerCleared or MissionCompleted. `main` writes death-NN.png whenever `death` holds a frame. A route that ends short of a win, with no fall, leaves `note` empty and `death` unset. So the report says the level wasn't won and gives no clue why.

I'll reuse the existing slot rather than add a second optional frame. After the win check, if the level isn't won, no death frame was captured, and `game.play` still exists, I set `note` to say where the route ended, using `hero.x` and `hero.y`. Then I draw the current game into a fresh FRAME_PIXELS buffer held in `death`. The field's comment has to say it now means either the fall or the route's end. The `game.play` guard matters because after a non-win the screen may have left Playing, and then there may be no play state to read a position from. In that case nothing is drawn, as before. The picture must be taken before the player goes back to the title.

In `main`, the file name has to tell the two cases apart. The death path presumably writes a `note` starting with "died", which I still need to check. I pick "death" when the note starts that way and "route-end" otherwise. The header comment should mention both pictures. A test should cover three cases. A fall still produces death-NN.png. A route that stops short without falling produces route-end-NN.png and a note with the hero's coordinates. A won level produces neither.